The declaration of the data-taking InitializeTelegram overload in the receive telegram header is wrapped differently from what the project's formatter produces. This makes formatting checks fail and adds churn to diffs. The header should match the formatter's output, with no change in behaviour.

The header declares two InitializeTelegram overloads. The one that takes a data pointer breaks its line before const unsigned char* data_i. The formatter, with the column limit the project uses, fills the first line up to data_i and moves only len_i and statusReturn_i to the continuation line. The same reflow is probably needed in the sibling send header, the FDL send telegram, the KC1 block-CPU telegram, the factory, and the fuzz helpers with their one-line template heads. The plan is to run the formatter over all of them together, so I do not hand-edit each file and risk drift.

This is whitespace only. Parameter order, types, the comment and the text-plus-status overload beneath it all stay exactly as they are, so there is nothing to test for behaviour. The check that matters is that a build still passes and that running the formatter again leaves the file unchanged.